The recording fake graphics used by the core and scene tests restates the whole graphics interface: dozens of do-nothing overrides and canned return values, plus a fragile trick to hand out empty resource lists without building engine arrays whose element types the fake does not know. Each time the interface changes, this fake breaks even though the tests never touch the changed call. I want the fake to record and keep only what the tests look at, and to get inert, null-graphics behaviour for everything else. The recorded calls and returned values the tests rely on must stay exactly the same.

Right now FakeGraphics derives straight from Nx::IGraphics, so it has to override every pure virtual. Most of those bodies do nothing or return a constant. The state getters such as GetFog, GetDepthTest, GetLighting and GetDefaultAF return false or 0, GetSkybox returns nullptr, and the draw calls return 0. Initialize, LoadSettings and SaveSettings return true. GetClassID reports CLASS_GRAPHICS, and the resource getters hand back lists. Only a small set of overrides actually log or keep state: the viewport, fog range, background, camera, world matrix, render target, technique, 3D mode, lights, clear and begin/end scene, ReleaseResources, and GetTechnique with its name-keyed techniques.

The resource getters carry most of the weight. GetTechniques returns m_techniqueList, which the fake never seems to fill, since it keeps techniques by name through Technique() instead. The material, texture, shader and font lists come from the EmptyList template, which reinterprets a zeroed byte buffer as a Nx::ResourceArray<T>. The point is to avoid instantiating a destructor that would delete elements of incomplete types. It works, but it depends on an empty engine array being all zero bytes, and I would rather not keep that assumption inside a test helper.

The project already has a NullGraphics that gives the inert behaviour we want, or other files bring it in alongside this change. So the cleanest fix is to derive FakeGraphics from NullGraphics and keep only the overrides that log or keep state. Keeping the base as IGraphics and moving the stubs into a macro or a shared header would still leave every fake tied to the full interface. Letting the null graphics own the defaults means interface changes land in one place. With that, m_techniqueList, the EmptyList template and its four members all go away, because the base now owns whatever lists it returns.

The risk is in the defaults. Anything I drop now comes from NullGraphics, so I need to check that its values match the ones the fake returned. That means Initialize and the settings calls returning true, the class id being CLASS_GRAPHICS with IsOfClass agreeing, the state getters returning false or zero, and the create and lookup calls returning nullptr. Some code under test may branch on these, for example on SupportsVBO or on a null CreateRenderTarget. GetThickness is the one state getter whose fake value is not zero: it returns 1. I keep that override so nothing relies on whatever NullGraphics answers there. The remaining getters that hand out references to members, such as GetFogRange and GetBackgroundColor, stay as they are.

The subclass further down, which also logs texture, shader and draw calls, overrides methods that FakeGraphics no longer declares, such as SetTexture, SetShader and the draw calls. Those overrides now have to match virtuals on NullGraphics or IGraphics. The override keyword will catch any mismatch at compile time. I also need to check that NullGraphics's constructor needs no arguments, because FakeGraphics only takes the CallLog pointer. The class comment should say that whatever the fake neither records nor keeps does nothing, the way the null graphics does.

For tests, the existing scene and core suites are the main check. Their call logs and getter values should come out identical, because every logging override is unchanged. I would add a small check that a fresh FakeGraphics still reports CLASS_GRAPHICS, returns true from Initialize, gives a thickness of 1 and returns empty resource lists. That pins down the defaults that now come from the base class.